Building a fetch ticket for a package file that has already been hashed reads and hashes the whole file a second time as it is copied into the blob store. We want to reuse the known hash and copy more cheaply. We must still never store a file that changed after it was hashed under the old hash.

Today `make_fetch_ticket_from_file` calls `BlobStore::add_file`. That goes through `store_file_data`, which uses `copy_hashed` to read the file through a hash into a temporary file, fsyncs and closes it, then renames it to the digest. When the package indexing has already hashed the whole file on its own thread, this is pure repeated work. I will make `store_file_data` take a copy callback that returns the digest it wants to name the file by, plus an optional confirm callback that runs after close and before `renameat`. `add_file` keeps its hashing copy. A new `add_hashed_file` copies with `copy_range` and simply returns the caller's hash. This header gains a matching `make_fetch_ticket_from_hashed_file` that takes the hash and an `unchanged` check, so it needs `<functional>`.

Skipping the hash moves the integrity risk onto the caller. `unchanged` runs last, so that a modified file is refused before it takes its name. A short copy must fail as "the file is shorter than when it was opened". A test should check both refusals, and that neither leaves a temporary file behind in data/. It should also check that success yields the same blob as `add_bytes`.